The simulated SPI flash in raid::sim lives only in memory. Whatever is erased or programmed is gone once the process exits, so a firmware upgrade or a settings change made against the simulator cannot be seen in the next run. It also cannot be started from a flash image prepared beforehand. I want the simulated flash to be kept in a file given by path. A file of the right size should be loaded as the flash's contents, anything else should be replaced by the current contents, and later writes should land in the file too.

Today SpiFlash keeps everything in bytes_. EraseSectorAt fills the sector-aligned range with 0xFF, clipped to size(). Program ANDs a page of data into place. Read copies a page out. None of this touches anything outside the object. The header will need a new public entry point that takes a path, plus a private write-through helper and an std::fstream member. That means adding <fstream> and <string> to the includes.

I want the file kept in step on every mutation rather than dumped once at destruction, because a crash or a killed simulator should still leave the last written state behind. So after each erase and program I seek to just the touched range, [start, end) for an erase and kPageSize bytes for a program, then write it there and flush. When no file is open the helper returns at once, so unbacked flashes behave as before.

For attaching, I read the existing file only when its length equals bytes_.size(). I read into a scratch vector first, so a short read returns false without clobbering the in-memory contents. A file of any other size, or a missing one, is overwritten. I touch it in append mode so it exists, open it in in|out mode (which does not truncate), then write the whole flash through once. This leaves the file at exactly size() bytes whenever it held no more than that. A test should check three things: a freshly backed flash produces a file equal to its contents, a program or erase followed by a new SpiFlash backed by the same path sees the change, and a wrong-sized file is replaced rather than loaded.